When a search reply arrives that is byte-for-byte identical to one already in the device list, the list drops it and reports only that nothing was added. The caller cannot tell which listed device the reply duplicates. That matters when the same answer comes from a second sender: the search needs to tie the extra sender to the device already listed, so it can flag the device as having a shared answer and name every sender. A duplicate reply should therefore still add nothing, and the caller should be able to learn which listed entry it matches.

Today `DeviceList::add` calls `contains`, which looks the datagram up in `m_rawCount`. That is a `FlatTextMap<int>` counting how many raw entries hold each text. The count exists because `setRaw` can rewrite an entry so that it equals another. The map knows whether a text is present but not where, so a duplicate can only be answered with -1. I could scan `m_raw` for the match whenever a duplicate arrives. But duplicates are probably common, since devices answer repeatedly, and the map lookup already happens. I would rather have each map entry keep the lowest index that holds its text next to the count, and hand that index back through an optional `int* listed` out-parameter. Defaulting `listed` to nullptr keeps existing callers unchanged. A malformed reply still returns -1 without touching it.

The bookkeeping is the delicate part. `countRaw` and `uncountRaw` now need the index. Counting lowers `first` whenever the index is smaller, which covers `setRaw` turning an earlier entry into a copy of a later one. Uncounting erases the map entry when the count reaches zero. If other holders remain and the index leaving is `first`, it rescans `m_raw` for the next holder. That is rare, so a linear scan is acceptable. In `setRaw`, `uncountRaw` runs before the entry is overwritten, so `m_raw[index]` still equals the old text. The scan must skip `index` itself or it would find the leaving entry again. `add` computes the index before calling `countRaw`. In the header, the counting helpers are declared after the new struct and the map type changes to hold it. I should check that `clear` still empties the map.

Tests should check that a second identical `add` returns -1 and sets `listed` to the first index. They should check that after `setRaw` makes two entries equal and then rewrites the first one, `listed` points at the remaining holder. They should also check that a malformed reply leaves `listed` untouched.